When a channel function in a fixture type has no channel sets, the importer still writes a placeholder row for it, but it does so through a separate, hand-copied insert statement and value list that must be kept in step with the normal channel-set row. The two have already drifted apart in ways that are hard to notice, and any new column means editing both. I want a single definition of the channel-set row, so that the placeholder row differs only in its set index, set name, slot index and empty wheel number.

Right now storeChannelSet writes one row into channeltype_table with kChannelSetInsert, binding the member fields from ACTUAL_UID through DMX_BREAK_FLAG, including CHANNELFUNCTION_WHEEL_NUMBER. storePlaceholderSet, which is used when a function carries no sets, writes through its own kPlaceholderInsert. That statement repeats the whole column list except the wheel number, so it has thirty placeholders, and its value list repeats most of the same fields. In their place it uses the literals "0" for the set index, "none defined" for the name and "-" for the slot index. The wheel number stays NULL only because its column is left out.

The cause is plain duplication. Two column lists and two value lists for the same table have to agree position by position, and nothing checks that they do. One detail already looks wrong: the placeholder list binds CHANNELTYPE_DMX_BREAK against the column CHANNELTYPE_PART. I need to look at the value that storeChannelSet passes in that position, because after the merge the placeholder row will take whatever the set row passes, and I want that to be the intended field.

I plan to move the body into one storeChannelRow that takes the four values that actually differ: set index, set name, slot index and wheel number. It writes through kChannelSetInsert, and kPlaceholderInsert goes away. storeChannelSet then passes CHANNELSET_INDEX, CHANNELSET_NAME, CHANNELSET_SLOT_INDEX and CHANNELFUNCTION_WHEEL_NUMBER. storePlaceholderSet passes the three literals and a default-constructed store::SqlValue for the wheel number, which I expect to bind as NULL. There are two other ways to do this, and I am rejecting both. I could keep both statements and only tidy them, but that keeps the drift problem. Or storePlaceholderSet could overwrite the CHANNELSET_* member fields and then call storeChannelSet, but that mutates parser state that later elements may still read, and it could not express "no wheel number" anyway. Passing the differing values as parameters keeps the state untouched and makes the difference visible at the two call sites.

There are a few edge cases. Binding an explicit NULL is the same as leaving the column out only if CHANNELFUNCTION_WHEEL_NUMBER has no DEFAULT in the schema. I need to check the table definition, because a default would change the placeholder rows. The literals become QStringLiterals converted to store::SqlValue, so they should still be stored as the same text values. Anything that reads these rows and filters on set index 0 or "none defined" should see the same thing as before.

Beyond this file, the class header needs the storeChannelRow declaration, with const store::SqlValue& parameters. It also needs to include store/Database.h so that SqlValue is known there. The other storeX methods keep their own statements, and kSlotInsert is not affected.

A test should import a fixture type in which one channel function has sets and another has none. For the function with sets, it checks that the rows carry the set index, name, slot index and wheel number from the file. For the function without sets, it checks that there is exactly one row with set index "0", name "none defined", slot index "-" and a NULL wheel number. It should also compare the shared columns, from the attribute and feature names to the DMX break flag, between the two kinds of row, so that any mismatch in the channel-type part column shows up.